The platform layer names things inconsistently. Member variables use a trailing underscore (queued_, wakeEvent_, fd_, path_), and static constant tables use a k prefix (kMinimum, kDigits, kMaxTouches). The rest of the project's style is supposed to be member fields prefixed with m_ and constants in upper snake case. Bring the SDL event adapter source, and the headers and helpers that share the old habit, into line with that convention. This is a readability and consistency fix: nothing about event translation, queuing, quit handling or key mapping should change.

The SDL event adapter keeps its state in members with a trailing underscore. It queues translated events in queued_ and uses scratch_ as a per-pump buffer. quitPosted_ and quitCode_ hold the pending quit. wakeEvent_ is the registered SDL event type used to wake the main thread. touchWidth_ and touchHeight_ are the fallback touch area, and keyMod_ holds the modifiers of the last key event. posted_ and postedLock_ carry events posted from other threads. Its local static tables follow a different habit again: kMinimum in the UTF-8 decoder, and kDigits and kNavigation in virtualKeyOf. The house convention is m_ for members and upper snake case for constants, so both habits have to go.

I am treating this as a pure rename. Every use of each member gets the new name: the constructor's SDL_RegisterEvents check, the destructor's SDL_FlushEvent, takeQueued, pump, the quit branch in poll, postQuit, post, setTouchArea, and the translate branches for the wake event, key events, text input and touch. Because the spelling is the only thing that changes, the behaviour stays identical. The wake event is still compared against static_cast<Uint32>(-1). Text input is still suppressed when Alt is held without Ctrl. The numpad mapping still indexes the same two ten-entry tables by sc - SDL_SCANCODE_KP_1. The MINIMUM table keeps its values {0, 0, 0x80, 0x800, 0x10000}. When I rename NAVIGATION, I re-align its continuation line so the columns stay tidy.

I could add accessors or wrap the members in a struct, but that would go beyond a naming cleanup and make the change harder to review. A mechanical rename keeps the review trivial. I deliberately leave the function names (takeQueued, pump, translate, virtualKeyOf) alone, since they already fit the convention.

Other files have to move in step. The adapter's header declares the members, so it must be renamed at the same time or the build breaks. That header also keeps the comments about keyMod and the posted queue, and those should stay attached to the renamed fields. The same sweep covers the other classes that share the habit: the process handle (pid, pidfd, ended, code), the socket wrapper (fd), the single-instance listener (onPoke, lockPath, socketName, lockFd, listenFd, wakeFds, listener), and the test ScratchDir (path). The Event struct's kMaxTouches becomes MAX_TOUCHES. That constant is public, so anything outside this file that refers to Event::kMaxTouches, probably the touch translation and any code that caps touchCount, still needs a look and has to be updated.

The main edge case is a missed reference. A leftover wakeEvent_ or kMaxTouches is a compile error, so the build itself catches it. The subtler risk is a local variable or parameter that already uses an m_ name, or one that now collides with an upper-snake macro. DIGITS, NAVIGATION and MINIMUM are generic enough that a platform header could define one of them as a macro. I should grep for that and build on every platform the adapter targets. The public accessors keep their names (lockPath(), socketName(), fd(), isOpen(), path()), so callers of those are unaffected.

No new test is needed to prove behaviour, because none changes. The existing suite should pass unchanged, and that is the check. It should cover event polling with a posted quit and cross-thread posting through the wake event. It should cover text input suppressed under Alt, numpad keys with and without Num Lock, and UTF-8 decoding that rejects overlong forms via the minimum table. The ScratchDir-based tests also exercise the renamed path member.